When a layer file is opened and refused, the message gives only the line number, with no reason. When a file loads but some of its lines will be altered on the next save, or hold values no compaction layer has, the user is not told. The messages should say why a file is refused and which lines need a look, in the user's language.

Today BitBtn4Click reads the bytes, calls readLayerFile, and if reading.errorLine is positive it shows text(56) followed by only that line number. On success it shows text(55) and the native path. The reader probably already knows the cause of a refusal, such as a wrong field count, a missing header, a non-numeric value or an over-long name. It probably also knows about lines that the next write will normalize and lines with unusual values. None of that reaches the user. The text table grows to offsets 63–78 with a phrase for each cause and two summary notes that take line counts. So I hand the whole reading and run_.taal to refusalMessage, which builds the full refusal text. I hand the same to readingNotes, which gives an empty string when there is nothing to report. The notes are appended after a blank line to the success message rather than shown in a second dialog.

Edge cases: keep the plain success message when the notes are empty. Keep the early return after a refusal. Tests should pin the per-language texts at their numeric IDs and check that a refused file names its cause.